The stage backdrops look washed out and grey. Every tile a stage scrolls past is pressed into a narrow, dark band of brightness and then has roughly half its colour taken away, so farmland, sea and the other worlds all read as a muddy murk. The backdrops should keep each stage's own hues, and be a little more vivid, while still sitting darker than ships, shots and bullets. Sprite cores must still pop out, and their dark rims must still show against the lightest parts of the ground.

Subdue first maps each pixel's luminance into a band running from BandLow 16 to BandHigh 88 through a 0.9 gamma. It then keeps the pixel's hue by scaling RGB to the new grey, and pulls it halfway toward that grey with SubduedChroma 0.5. That second step is what drains the stages. Whatever colour the painters give the fields or the sea, the backdrop loses half its distance from grey, so a green meadow and a brown furrow end up nearly alike. The painters are being retuned toward richer summer fields, bluer sea and lighter haze, and that work would be wasted under a 0.5 chroma factor.

Dropping Subdue would throw away the brightness band, and that band is the part that keeps sprites readable. So I keep the single luminance mapping, which keeps joining tiles joined. I widen the band slightly to 14..96 and flip the chroma factor to 1.25, which pushes each channel a bit further from the grey rather than toward it. I rename the factor StageChroma, since "subdued" no longer describes it.

The edge case is overshoot. With a factor above 1, a saturated channel can land below 0 or above 255. I need to check that Pack clamps, or the colours will wrap. Near-black pixels are already guarded by the max(1, grey) floor. A test should confirm that every output grey stays within the band, that a neutral grey input comes out neutral, and that a saturated input gets chroma wider than the scaled value but stays within 0..255.